The program's result-code messages come from a table of its own, apart from the code list the driver libraries use. The code -999, which a call returns when the port or a conversion fails, shows as "Unknown: -999". Messages should cover every library code and come from one shared source.

Today ResultCodeText holds a hand-kept switch covering 0, -1, -2, -100, -200, -300, -400, -500, -600 and -700. Anything else falls to "Unknown: " plus the number. The libraries' shared header now lists the result codes as an enum, including VEXA_PORT_ERROR at -999, which this switch never learned. The test harness also kept its own kTableCodes set. Three copies of the same table drift apart, and this one already has.

I'll keep ResultCodeText's signature so its callers don't change, and make it return VexaResultText(code), which the header comment names as the home of each code's wording. I'm not patching -999 into the local switch, because that would leave a second table to drift again. VexaResultText still needs a look to confirm it returns an empty string for 0 and keeps an "Unknown" fallback for codes outside the enum. Tests should check that every enum value, including -999, gets a non-empty message, that 0 gets an empty one, and that an unlisted code still gets the fallback.